The registry module's operations (ParseRootKey, ReadKeyValue, WriteKeyValue, EnumKeys, EnumValues, DeleteKey) always work on the process registry and the real disk. The registry is the file that PELLUMAR_REGISTRY names. So their tests create temporary folders and set environment variables. The unwritable-file case even depends on /proc/version, which only works on Linux. I want these operations to run against a registry and file system that the caller supplies, so tests can run entirely in memory. The developer panel should be able to use the same in-memory setup. The control's existing calls must keep using the process registry and the disk.

Today every operation in the module goes through global functions. OperationKey calls reg::OpenKey, reg::CreateKey and reg::CloseKey directly. Frame calls ParseRootKey(root). IsOrdinaryFile asks platform::files::FileExists. Because of this, the test fixture needs a TempDir and a ScopedEnv for PELLUMAR_REGISTRY, and its helpers Put, Raw and KeyExists reach the registry through the same globals. The worst spot is the read-only case in WriteToIniFile. It leans on /proc/version being a file nobody may replace. That is tied to the host and says nothing about our own code.

I plan to pass the storage in explicitly. The module gets a Storage that pairs a reg::Registry with a file system. Storage is passed as const but the registry behind it is written to, so it probably holds references. OperationKey takes the registry in its constructor and keeps a reference for Open, Create and Close. Frame takes the storage and hands storage.files to ParseRootKey, which now takes a FileSystem. I also rename Frame's template parameters to RegistryWork and IniWork, so they don't clash with reg::Registry.

I could keep the environment-variable approach and fake only the disk. The code already leans that way through ScopedEnv. But that still changes process state and still needs temporary files. Injecting the storage lets the developer panel test build its form from a MemoryEnvironment. It can then set only the program-files special folder instead of exporting PELLUMAR_PROGRAM_FILES. The control still calls the operations without a storage. I keep overloads for it that use the process registry file and the disk (via the disk file system).

Edge cases need care. IsOrdinaryFile used to reject a path containing a NUL itself. I want that check to belong to FileExists of each file system, so I have to confirm both the memory and disk implementations reject such a path. The "a path with a NUL" case still expects 0. Hidden files (a name starting with '.') and folders must still parse as 0, and a missing file as well. ANSI paths still go through AnsiToUtf8, so the memory file system has to store UTF-8 names for IniPathsAreAnsiTexts to keep passing. A read-only INI file must make WriteKeyValue report 5 and leave the content untouched. The memory file system needs a way to mark a file read-only for that.

Several other places change with this. The INI profile functions such as GetPrivateProfileString take a file system, and their tests move to a MemoryFileSystem under "/profiles". The txtValueName form takes a Storage. The developer panel test seeds keys through registry_.WriteString and reads the INI file back through files_. The fixture here holds a MemoryFileSystem, a Registry built with InMemory, and a Storage over both. Because these are memory-backed, I create "/profiles" before writing test.ini. The Enumeration function-pointer type gains the const Storage& parameter.

The tests should pin down that every existing case behaves as before through the injected storage. The read-only case should now check both the 5 and the unchanged file content, instead of relying on /proc/version. A separate test without a fixture covers the storage-less overloads on real process storage. With PELLUMAR_REGISTRY pointing at a temp file, WriteKeyValue("HKCU", ...) must be visible through reg::ReadString, ReadKeyValue and EnumKeys. ReadKeyValue and WriteKeyValue must also work on an INI file on disk, with the file's new content checked directly.